Result texts in tool results can run to several megabytes. Today a long text is read twice: once while the line is parsed, to find and measure it, and again when the shrinker decodes it. I want a long text that the caller marks as worth it, with escapes that can be written back exactly, decoded in the line during the parse itself, in two halves when it is very long. Results must not change. Every line, refused or accepted, must come back byte for byte, and NUL bytes anywhere must still be refused.

Today `mcp::parse` with a decode limit leaves long strings pending and only measures them. The literal gets its character count and its canonical flag, and nothing is decoded. Later, `Part::read_text` in the shrinker builds its own `InPlaceText` over the node's span. That decodes the literal in the line and writes it back when it is destroyed. For a multi-megabyte `result.content[].text`, that is a second full pass over bytes the parser has just walked. The plan is a second `parse` overload. It takes the line as a writable `std::string&` and an `InLineRule` predicate over the key path and the key. A long, canonical string that the rule picks is then decoded in the line during the same pass that measures it.

Ownership is the delicate part. The decoded texts belong to the root: `in_line_texts` holds the `InPlaceText` objects, and each node only points at its own through `Node::in_line`. The line is restored when the root goes. So `Part` can no longer own what it reads. It keeps a raw `in_place` for a text the parse decoded and an `own_in_place` for one it decodes itself. When the shrinker gives up on a text, it calls `restore()` rather than resetting a pointer it may not own. The proxy's rule is `result_text`: key `text`, path of size 3, starting with `result` and `content`.

For texts of several megabytes, decoding happens in two halves at once, which is probably where the thread comes in. Whatever sits at the cut must still give the reader's result. The cases cover a run of escaped backslashes, an escaped quote, a `\\\\`, two `\u` escapes back to back, and a four-byte UTF-8 character. Three other cases matter as well. In one, a text ends before the middle of the line and another long text follows it. In the others, an escape such as `\/` cannot be written back exactly, once in the late half and once in the early one. Those strings must not be decoded in the line at all and fall back to the ordinary pending path.

Failure has to leave the line untouched. If the parse is refused partway, the strings decoded so far must already be written back. So the random test parses a copy with `any_key` and the same random limit, and checks that a refused line still equals the original. The NUL cases expand too: after the value, inside a string, among tokens, and after trailing whitespace. All of them must be refused by both overloads and leave the line unchanged. A trailing `"[1] \n"` must still be accepted, so the stricter scanning does not reject plain whitespace.

The test helper `compare_in_line` pins the contract against a full parse. Kinds and spans must match everywhere. A node with `in_line` must also be pending and measured, its `in_line->text()` must equal the full text, and `literal.chars` must equal `char_count` of it. A string that is not pending must read as before. After `in_line.reset()`, the copy must equal the original line again.

In the existing shrink-result test I add a third route: parse with `result_text` and a limit of 64, then call `shrink_result`. The result must match the expected one. The text must be decoded in the line exactly when it holds no `\u0041`, since that non-canonical escape rules it out. When nothing is shrunk, the line must come back whole after the root is released. That shows the shrinker forwards the literal intact even when it did not own the decoding.